The ladder model can only describe branches that are a single inductor, a single capacitor, or the basic resonator. It has no way to represent the compound arms that band transforms of trap-resonator prototypes produce. Those ladders should be analysable with the same S-parameter machinery.

Today a LadderBranch holds a place, a kind and one L and one C. BranchKind offers only Inductor, Capacitor and Resonator. Resonator flips meaning with place: it is a series LC on a series place and a parallel LC on a shunt place. A bandpass or bandstop transform of a trap section gives arms that break this pattern. Some are an LC pair whose topology does not depend on place. Others are a series pair combined with a parallel pair, and those need a second L and C. I could stretch Resonator, but its place-dependent meaning would be awkward for these arms. So I am adding place-independent kinds, SeriesLC, ParallelLC, SeriesArm and ParallelArm, and optional L2 and C2 fields that default to zero, so existing aggregate initialisers keep working.

The evaluator needs a matching ArmImmittance path. It builds each arm as an impedance or admittance, then takes the reciprocal when the place wants the other form. Cascade must also check L2 and C2, as it already does L and C. Tests should cover several cases:
- a SeriesLC on a shunt place, which must match a series-resonant shunt arm;
- the ParallelArm combination;
- an arm that is exactly a short or open at the evaluated frequency, where Reciprocal divides by zero and the behaviour needs to be defined.